Resizing a memory bitmap to enormous dimensions, such as INT_MAX by INT_MAX, is not reliably refused. The byte count it computes can overflow even 64 bits and pass the size check. Such sizes should leave the bitmap with no block, as other impossible sizes already do. The tests should cover these extremes for both memory and system bitmaps.

In LICE_MemBitmap::resize, the aligned row span is computed as a long long, and need is taken as span * h * 4. The result is then checked against 1 and INT_MAX. With w and h both near INT_MAX, the span is about 2^31 and the product is about 2^64. That overflows signed 64-bit arithmetic, which is undefined behaviour, and the wrapped result can land inside the accepted range. I will reject the size before multiplying: span and h must be at least 1, and span must not exceed INT_MAX / 4 / h. Need is computed only after that check. Widening to a larger type would just push the problem further out, while a division-based bound cannot overflow.

In the tests, I am adding INT_MAX by INT_MAX to the memory bitmap's impossible cases. Each one must return true from resize and leave no block. For LICE_SysBitmap, I am adding INT_MAX - 3 by INT_MAX and INT_MAX by INT_MAX, where resize must still return true. Its own size arithmetic probably needs the same look.